The tests for the four coordinate-residual channels still call the residual helper by its old name, coord_residual. They need to call it by its current name, coord_residual_at, so that the suite builds and keeps checking the same per-square signs and values as before.

The encoder tests compare channels CH_STD4_X through CH_STD4_X+3 against an expected function per square. For empty squares the expected value is -0.0f where the residual for that axis and square is negative, and 0.0f otherwise. The empty-board test also counts sign bits and expects 7852 negative zeros. These expectations all get their sign from coord_residual(axis, s), and the helper is now called coord_residual_at. That is probably a rename elsewhere, and I should still confirm the signature in the header.

In this file, the fix is only a call-site rename in the EmptyBoardStoresNegativeZeros and LonePieces lambdas. I am not adding a compatibility alias, because that would keep two names for one function. The other residual test file, with TellingRows and CountsAndSignsPerAxis and its sum-to-zero check, needs the same rename. No expected value changes. The existing tests still pin down that empty squares carry the residual's sign as a signed zero, and that the negative-zero total stays at 7852. I should also grep for any remaining uses of the old name.